When a device on the plant diagram has no answer to a command, or contradicts one, the operator has nothing on the diagram that says so or explains why. Such a device should carry a visible warning. Hovering over it should show a tooltip with the reason, so that a stuck or silent device is not taken as fine.

Right now GView is a QFrame that passes paint, mouse and wheel events on to Body as signals. It has no way to ask for a tooltip, so Body cannot show per-node text on hover. I want GView to handle QEvent::ToolTip itself in an override of event() and emit a toolTipAsked signal carrying the QHelpEvent. It then returns true, so an unanswered request shows nothing rather than falling back to a widget tooltip. Every other event still goes to QFrame::event. I pick this over setToolTip on the frame because the text depends on which node is under the cursor, and only Body knows the coordinate mapping.

On the Body side, the hit test in doubleClickedInDisplay becomes a shared nodesAt helper. Hover and double-click then agree on which nodes sit under a pixel. The tooltip handler has to hide any old tip when no marked node is hit. A test should check that a ToolTip event on GView emits the signal exactly once and is reported as handled, and that other events still reach QFrame.